When the system uptime cannot be read, the clock quietly falls back to the monotonic clock and nothing is logged, so the failure goes unnoticed. The wanted behaviour is to log an error that carries the errno, then still return a usable uptime. Every caller that waits on uptime should get this handling, and a test should cover it.

Today SystemClock::Uptime calls sysinfo and, if that fails, returns Monotonic().tv_sec without a word. Callers then go through Clock().Uptime() directly, in the serial wait, the shared-memory wait, the pid-file waits, the alarm-server connect and send loops, and the meterlink timing. The failure leaves no trace in the station log. I don't want to log inside SystemClock itself. That would tie the logging to the real clock only, and a fake clock could never drive it. So Uptime returns -1 with errno set, and a new free function GetUptime in clock.cpp owns the policy: on a negative value it logs "divers.lib :error in uptime read=%d" at LOG_ERR with errno, then returns Clock().Monotonic().tv_sec. Every caller has to switch from Clock().Uptime() to GetUptime(), or it would receive -1.

FakeClock needs a FailUptime(error) hook. When it is set, Uptime sets errno and returns -1. The test should pin two cases. First, with the default base of 1000 and 5 s advanced, a normal read gives 1005 and logs nothing. Second, after a failure with EPERM the result is the monotonic 5 s, and the log holds the err line with EPERM's number.